Pressing Escape while the software update window is open closes it unconditionally, even while an update is installing or when an update is required. Escape should behave like that window's own Close button and be refused in those cases, so the forced or in-progress update flow cannot be dismissed.

Today handle_shortcuts treats close_dialog the same way for every pending modal: if app.pending_modal holds anything, it resets it. For the update window that skips the rule the window's Close button follows, which refuses to close while an install runs or an update is required. Escape is therefore a way around that rule. I do not want to copy the rule into the shortcut handler. Instead I build an UpdateRequests with close set and pass it to carry_out_update_requests, the same path the button takes. Then the rule stays in one place, and Escape follows any later change to it.

The check is std::holds_alternative<SoftwareUpdateModal> on the pending modal. Every other modal keeps the plain reset, and with no modal Escape still closes the about box. This needs the update_dialog header. A test should open the update window with update_install_running both true and false, send Escape, and check that the modal stays open only while the install runs.